Every MPFR-based accuracy test rolls its own RAII wrapper for mpfr_t, and some also roll their own argument-range sampler. The copies differ slightly in shape and behaviour. They should all use one shared helper so the tests stay consistent and easier to maintain.

In this real4 exp/log test, Mp is a local class. It calls mpfr_init2 at 128 bits in its constructor and mpfr_clear in its destructor, deletes copying, and converts implicitly to mpfr_ptr. Helpers such as error_in_ulps take mpfr_ptr, and the rest of the file probably passes Mp objects straight into mpfr_* calls. Other test files carry near-identical wrappers. Some expose a public member v instead of a conversion, and two add a double constructor. Several also duplicate Range and draw.

I will alias Mp to the shared template at 128 bits and include its header. That keeps every call site unchanged, so I only need to make sure the shared type still gives the implicit mpfr_ptr conversion and still forbids copying. Subclassing it would be pointless here because this file adds nothing of its own. The sweeps should then report the same ulp errors as before, since precision and rounding stay the same.